Every retrieval search that uses full text runs an FTS5 query against the store. That is costly when the same process searches often. We want retrieval to keep its own in-memory copy of the full-text index and answer from it. The copy must give the same ids, the same scores to the last bit, and the same order as the store's search. It must also follow writes from this process and from other processes. To make that possible, the full-text header has to expose what the index does today: which words it picks from a question, how it tokenizes, and how it ranks.

Today the full-text header exposes only a few things: segment_cjk, indexed_text, fts_match_text and the function registration. fts_match_text picks the content words of a question, lower-cased and free of stop words, lone ASCII letters and left-out names. It writes each word straight into an FTS5 OR string through a file-local append_term. The word list itself never leaves the function. The ranking lives inside the nerivo_bm25 SQL function, and the tokenizer is reachable only through FTS5. An in-memory copy needs all three pieces outside SQL, and each must match what FTS5 does exactly.

I split fts_match_text in two. The first part, fts_query_terms, returns the words in order as a vector of FtsTerm, each a text plus a prefix flag. The existing cut_terms callbacks stay as they are and push onto that vector in place of appending to a string. fts_match_text becomes a small loop that quotes each word, joins the words with " OR " and adds "*" for prefixes. Its output should be byte-for-byte what it was before, and a test should pin that down on mixed English and Chinese queries with prefixes, stop words and left-out names. I also expose fts_text_of_json, so that the copy indexes stored content exactly as the index does, including content that fails to decode.

For ranking I want one implementation, not two. The k1 and b constants, fts_idf and bm25_share go into the header, and nerivo_bm25 and the copy both call them. Then the scores can only differ if the inputs differ. fts_idf must stay above 0. The share is divided by idf_sum and held at 1.

For tokenizing, I considered reimplementing porter over unicode61, but any drift in folding or stemming would silently change the results. Instead, FtsTokenizer takes the tokenizer from FTS5 through the db's fts5_api. It returns nullptr when FTS5 is missing or refuses the tokenizer, so the caller falls back to the store. The porter stemmer keeps a buffer per instance, so calls go through a mutex. The tokens call takes a query flag and a prefix flag so that query strings tokenize the way FTS5 reads them, and it cuts each token at FTS5's longest token. The destructor must delete the instance. Tests should compare tokens from the copy with what the index matches, and compare the copy's search results with search_full_text on the same rows, scores included.